With a recall element in the pattern ("%&", "%=", "%!"), the call-sign matcher records every tried (pattern, text, remembered byte) state so that it never retries a failed one. It records states even for the first star of the pattern, which can never revisit them. That costs memory and hash-set work on every text position for nothing. Matching results must not change.

In keepEveryStar mode, Search checks each star it opens against the failed set and records the state there. When it widens the top star by one text unit, it also inserts the new top into failed and gives up on that position if it is already present. The first star is the one opened while haveTop is false, and while it is the only open star below stays empty. Every later star is reached only by backtracking into the stars beneath it, but nothing lies beneath the first one. It is opened once and then moves forward through the text one unit at a time, so each of its states comes up only once. Recording them only grows the set. So I skip the insert when opening a star with no top, and when advancing a top whose below stack is empty.

below only gains entries in keepEveryStar mode when a top exists. So an empty below means exactly that the top is the first star. The non-recall path already stops after one advance and does not change. I also need to update the header comment.

Tests should check that recall patterns with several stars give the same matches and non-matches as before. They should include the worst-case "*a*a*a…b" shape and a pattern with a single star.